A password saved through 连接团队名片库… is kept in the desktop keyring, but the program never reads it back. When it starts and connects to a shared card store whose server asks for that password, the connection fails. It should use the saved password.

Right now main builds the QApplication, sets the window icon and loads the Chinese translations. Nothing tells the connection layer about the keyring. PgConnection::connectNew now catches a PgError and checks whether the server asked for a password that nothing supplied. If so, it calls lookUpPassword, but that only returns something once a process-wide PasswordLookup is installed, and the GUI never installs one. I'll create a DesktopKeyring right after QApplication and hand it to store::lookUpPasswordsIn, the same two lines the command-line tool gets. Doing this in main keeps the connection layer free of keyring code. I construct it after QApplication because a desktop keyring probably needs the application object to exist.

The keyring is a local in main. It lives until main returns, which matters if the lookup holds a reference to it. I still need to check whether any connection thread can outlive main's scope. The lookup runs on the connecting thread, so DesktopKeyring has to tolerate being called from outside the GUI thread, and that needs a look too. A retry that uses a keyring password has a non-empty password, so a wrong stored password only brings back the retry's own error and cannot loop.

A test should pin down three cases: a connection string without a password, against a server that demands one, connects when the keyring holds the password; it fails with the original error when the keyring has none; and it does not retry forever when the stored password is wrong.